The ordered-report tests pass probe addresses around as bare strings, and the unit outcome type's name does not match what the rest of the code now uses. The tests need to move to the distinct probe address type and the renamed unit status so that they build and still check that findings reach the sink in put order.

Separately, the test where the sink stops partway through the report is flaky. It sometimes expects a later put to be refused before the report can know that the sink has stopped. That test should wait for the right moment, so it passes every time.

This file tests OrderedReport. The report takes unit findings through Put and probe requests through PutProbe, runs up to a given number of probes at once through a probe function, and hands findings to a ReportSink strictly in put order. The test sink, RecordingSink, records each unit name and, for a ProbeChecked, the string "probe:" followed by the address. Today it reads that address from a plain string field named checkUrl, and every PutProbe call passes a plain string such as "A".

The shared finding types are changing in other parts of the project. ProbeChecked now carries a ProbeAddress instead of a string, and UnitState becomes UnitStatus. The caller that checks a runner service already gets an optional ProbeAddress back from RunnerProbeAddress and moves it into PutProbe, and the metrics and run-record tests build ProbeChecked from ProbeAddress too. So this file has to follow. Each literal gets wrapped as ProbeAddress("A"). The loop-built "P0".."P9" addresses get wrapped the same way. RecordingSink reads address.probed(), which stands for the string that is actually probed.

I keep the recorded form "probe:" plus probed() because every expectation here, "probe:A" and the P-series, relies on probed() giving back the text the address was built from. That is probably true for plain addresses like these. I still need to check that the type leaves such a string unchanged. I considered reading a display form instead, but the tests care about which probe ran and in what order, not how it is printed.

StoppedSinkEndsTheReport has a real timing fault. The sink is built with stopAfter 2, so its Take returns false once it holds two entries. The test puts "a", then probes for a, b and c, waits until two probes are running, and releases A. It then waits only until one probe is running. That moment is when A's probe function has returned. It does not mean A's finding has reached the sink, or that the report has seen the sink's refusal. In that gap, Put for "d" can still return true, so the test fails now and then. I wait instead for sink.Taken() to have two entries. Once the second entry, "probe:A", is in, the sink has returned false. I put a comment in the test to explain why the wait is on the sink and not on the probe count.

Even this wait leaves a small gap. The sink records the entry before it returns. So the report may not yet have noted the refusal at the moment the test sees two entries. I need to check how OrderedReport handles a Take that returns false. If it records the stop under the same lock it uses to deliver findings, a Put that comes after the delivery sees the stop. If that is not the case, the wait needs to move further, perhaps to a hook after delivery.

The other tests only need the type change. The out-of-memory test still expects a bad_alloc on a worker to be rerun in the caller, and the bound test still expects exactly 3 probes running at once out of 10 puts. The stopped-sink test must still show that later Put and PutProbe calls return false, that Finish returns false, and that the sink holds exactly "a" and "probe:A".